Today the transcript records dialog answers differently depending on which front end answered. When a script answers a file dialog, the transcript shows the path as the script wrote it. The real window records the path in whatever form the chooser gives it. Print results are only written by the scripted front end; a real print job to a printer, or a failed write, leaves no line at all. The transcript should record every file answer as a normalized absolute path, and every print outcome, in one form whatever the front end.

At the moment the scripted front end handles paths in two places. Its file_dialog and print_begin each resolve a relative path against base_ and normalize it. The file answer also carries the raw words[1] in a.given, and choose_file writes that raw form to the transcript. For printing, the front end writes its own "print -> ..." lines through a private write helper: for a cancel, for a file it cannot open, for success, and from print_end when close fails. The FLTK front end writes none of these lines, so the transcript depends on who answered. That is the real cause.

I'll move the transcript writing out of the front ends. choose_file will make any returned path absolute against the current directory and normalize it before writing. That lets me drop a.given and the raw-form fallback. For printing, PrintPage gets a destination field that print_begin fills in: the absolute file path for a script, "printer" for a job sent to a device. print_end now returns bool so the caller can report a job that was not written in full. The scripted front end then just reports. print_begin sets page.destination before opening, because the caller may need it even when open fails. It sets it again after page is overwritten by a4_page(), since that assignment would otherwise clear it. On cancel, destination stays empty. The two path resolutions fold into one absolute() helper. The FLTK override and the FrontEnd base signature change along with it. The caller, probably PRINTJOB, still needs a look to confirm it writes the lines from destination and from print_end's result.

A test with a stub front end should cover three things. File answers given as "sub/../data.rfl" and with doubled slashes must come out as clean absolute paths. A cancel must still write "cancel". A printer job and a job whose print_end fails must produce the expected transcript lines.